The POSIX and Win32 control channels each carry their own copy of the same connection logic: per-connection phases, the request line buffer, the queue that runs one handler at a time, the per-client deadline and its timer, the connection limit with its busy reply, and the guard that lets Close() happen while a handler is running. The two copies can drift apart, and any fix to queuing or timeouts has to be made twice. The wanted result is one shared implementation of that logic. Each platform should keep only its transport code, and observable behaviour should stay the same on both.

Today `PosixControlChannel` derives straight from `ControlChannel` and keeps a `Conn` per socket. That struct holds the fd and watch, but also a `RequestLineBuffer`, a `Phase` (reading, queued, writing), the outgoing string, the bytes sent and a deadline. Next to the map sit `queue_`, `handling_`, `generation_`, `nextConn_` and a `deadlineTimer_` that is created in the constructor. The Win32 header has the same set of members, with two extra phases for the listening and draining pipe states. `StartReply`, `RunQueue`, `Drop`, `ArmDeadlineTimer` and `OnDeadline` are written once per platform.

I plan to move everything that does not touch a descriptor or a pipe into a common base that both channels derive from. The base owns the handler, the options (including the clamp of `maxConnections` to at least 1), connection ids, phases, the request buffer, the queue, the generation counter and the one deadline timer. The subclasses keep a slimmer map keyed by the same `ConnId`: on POSIX that is `Socket` with fd, watch and `sent`; on Win32 it is the pipe `Instance` without the request buffer. The base calls back into the platform through virtual hooks: to write a reply, to release a connection's transport, and on POSIX to be told that a request was queued so the watch can be quieted. I could instead have put a transport object inside each connection. Virtual hooks on the channel fit better, because each platform already dispatches from its own event callbacks by id.

One complication is the single timer. POSIX also pauses accepting when it runs out of descriptors (`acceptPaused_`, `acceptRetryAt_`), and Win32 retries a refused listening instance at `listenRetryAt_`. Rather than keep a second timer, I will let the platform report its own next retry time and have the shared timer call back into it. Close() still has to reset the paused state, drop every connection through the base, and then tear down the listener. On Win32 the busy check has to happen before the new connection is counted, or the channel would refuse one connection too early. The copy deletes and `ConnectionCount()` move to the base. That probably holds for the count, so the tests that use it still need a look.

The tests should hold the behaviour fixed on both platforms. A client over the limit gets the busy reply. An overlong line gets the too-long reply. Requests are handled one at a time in arrival order. An idle client is dropped at its deadline. Close() called from inside a handler leaves nothing queued and nothing running. Accepting resumes after a descriptor shortage.